Every screen builds its service requests from hand-typed path strings such as "/api/movement", and the same paths are spelled out again in each file. I want each request's path to come from one shared place, named for the operation it performs. That way a route is defined once, and a typo or a change in one spot cannot drift from the others.

In MovementsViewController::viewDidLoad, the movement list download hands WebServiceConnector::create the literal "/api/movement", with no parameters and a GET-style flag of false. The same literal is used elsewhere for resending failed movements. Other paths repeat the same way: "/api/device" is used both for listing and for updates, and "/session" appears in both login and session renewal. Nothing ties these copies together. I'm moving every call site to named endpoint entries in a shared endpoints header and reading the entry's path field. I'm not adding string constants per file, because naming by operation (a list entry distinct from a resend entry) keeps the intent clear even where two operations share a URL.

For this file that means including net/Endpoints.h and using endpoints::kMovementList.path. The parameters, tag 0 and delegate wiring stay as they are. The main risk is a mistyped path in the new table. A test should pin down that each entry's path equals the old literal, for example that kMovementList.path is "/api/movement".